The ServerEmbedded test "ARememberedPortThatIsTakenIsNeitherSharedNorFatal" can hang from time to time. The squatter server it starts on a background thread may not stop when asked, so the thread never ends. The test should always finish, however the threads happen to be scheduled.

The test binds a squatter server to the remembered port. It then starts listen_after_bind() on a separate thread, launches a second EmbeddedServer, and later stops the squatter. Nothing makes the test wait until the squatter's listening loop has actually started. If stop() runs before that loop begins, the loop can probably start afterwards and run forever. The serving thread then never returns, and the join hangs. Whether this happens depends only on scheduling, so the test is flaky rather than broken every time.

The smallest fix is to wait right after spawning the thread. I poll squatter.is_running() and sleep about a millisecond between checks, which needs a chrono include. Making stop() handle a loop that has not started yet would be a change to the server library, and that code still needs a look before I touch it. Polling leaves the assertions alone: the second server must still start and must not take the remembered port. It also confirms the port really is occupied before the second start runs.